Text-only labels in the raster editing panel, and in the brush, text, path and raster-parameter panels, pass a bare literal 0 as the icon argument to the label call. Dialog registrations pass a bare 0 in their icon field too. A reader cannot tell whether 0 means "no icon" or a real entry in the icon table, and the literal will break silently if the icon numbering ever changes. Every icon-less label and dialog should state plainly that it has no icon, consistently across the panels, with no visible change to the interface.

In this panel every plain text label is drawn with gui_label(0, 0, gui_interfacefont, ...). That covers the "Edit Raster" header in rp_toolbar, the disabled entries for tools 7 and 8 when no layer is selected, the title in rp_toolpanel, "Opacity:" and "Z-Range:" in rp_selectionvalues, the inactive label in rp_maskaction when selectionmap is null, and "Area Selection" in rp_selectionpanel. The first argument is the icon slot, the same parameter gui_iconbutton fills with names like icon_help. Here it gets a raw integer. The second argument is a different parameter, and I leave it alone.

The project already has a named blank icon, icon_blank. I'll use it in every text-only gui_label call in this file, and do the same in the brush panel, path sweep and along-path code, text panel and raster parameters. I'll also put it in the icon field of each dialogs_register record (grow, feather, along-paths, charmap), so every "no icon" spot reads the same way. A local "no icon" macro in each file would only spread the ambiguity around, and a separate label function without an icon slot would mean touching the gui layer to fix what is only a readability problem. Passing the existing enum value keeps the call signature as it is.

The main risk is behaviour. If icon_blank equals 0, nothing changes at runtime. If it has some other value, gui_label and the dialog title code might start drawing a glyph or reserving icon space where none was drawn before. I still need to check the enum definition and how gui_label treats its icon argument before I rely on the change being cosmetic. The dialog records are positional initializers, so the new value has to land in the same field the 0 held. Reflowing those long lines doesn't change their order.

For verification, a test or a rendering check should show that these labels keep the same layout and pixel output as before: no new icon is drawn and no text is indented. That matters most for the disabled-tool labels and the mask-action fallback, which only appear in particular states such as no layer selected or no selection map. A search afterwards for gui_label(0, should come up empty across the panels. Other callers outside these files probably have the same pattern and are worth a look.